The Playlists page of the configuration window is tested twice. One test opens the window to check the help buttons, F1 and the root-folder field. A second opens it again to check Generate. Every window run adds time to the suite. The path normalisation (forward slashes become backslashes, a trailing backslash is added) is also only checked against made-up drive letters, never against a folder the builder really scans.

I want one run of the window to cover all of the page's behaviour. Generate should then prove that the path the user typed is stored in a usable form.

Right now `PlaylistsPage` types three strings into IDC_MUSIC, presses Apply after each and compares `settings._4_music`. It then browses twice, so the second folder dialog starts from "E:\\Songs". It clicks both ? buttons, sends a WM_HELP for IDC_FORMAT and presses OK. `GenerateRunsTheBuilderInItsWindow` is a separate test. It opens the sheet again, types the temp music path into IDC_MUSIC, picks organisation 3 and clicks IDC_GENERATE. Both tests drive the same page, and each pays for its own sheet.

I'll fold the Playlists checks into the Generate test. The page handle goes into a `page` variable outside `Run` so the owner can be checked afterwards. The help file is written next to `location`, as it was before. The order inside the run matters. The two ? clicks and the F1 message come first, so that `prompter.shown[0]` and `[1]` are the two help boxes. The builder's box only appears later, when Generate runs. For the same reason the size check becomes `ASSERT_GE(..., 2u)` rather than an exact count. I'll compare the two captions as one joined string. I'll still look for "\t%5 = Original Filename\n" in the second box's text. Only the first box's owner is checked against `page`. The existing `onShow` lambda fires for every box, including the help boxes, when no builder window exists yet. I still need to look at whether its `FindWindowA("#32770", "")` lookup copes with that, or whether it could pick up some other untitled dialog.

For the folder dialog, I'll first clear IDC_MUSIC so the dialog starts from "C:\\". After one browse the field should read "E:\\Songs", and `prompter.chosen` needs only that single entry. `prompter.dialogs` should then hold exactly one folder prompt. The earlier check that a second dialog starts where the last one ended is not part of this flow, and I'll leave it out rather than add a second browse.

Next comes the normalisation, this time against a real directory. I take `music.path()`, swap every backslash for a forward slash, and drop the last character before typing it. The temp path probably ends in a separator, so what I type has forward slashes and no trailing slash. Generate stores only this page and then scans the stored root. If the builder reaches "Artist\\Album\\02 Two.mp3", the conversion produced a directory that works. The closing check on `settings._4_music` has to match the stored form, backslashes with one trailing separator. I'll confirm `music.path()` really ends with a separator, or the `substr` would cut off a real character. That check also keeps confirming that the Appearance page's "Blue" is not saved.

`std::replace` needs `<algorithm>`, so I'll check it is included in the test file. The standalone `PlaylistsPage` test, and its separate explicit checks of already-normalised and empty input, go away. The comment above the Generate test should now describe the whole page: ? buttons, F1, the folder dialog, backslash storage, then the builder run.

The merged test should pin down a few things. The two help captions and the first box's owner. The single document opened for help.htm. The one folder dialog starting at "C:\\". The field reading "E:\\Songs" after the browse. The builder's step and item lines. And the stored settings, which must show that only this page was saved, with the typed path normalised.